The X display reachability probe only says yes or no. Callers cannot tell a display that is not there (bad name, nothing listening, connection refused) from one that exists but does not answer within the budget, such as a stalled or frozen X server. Code that looks at a display's screen layout needs that difference so it can report "did not answer in time" rather than a generic connection failure. The probe also needs to be usable from outside the device provider plugin. Existing yes/no callers should keep working unchanged.

Today `display_answers` parses the name with `xcb_parse_display`, opens a stream with `open_display_stream` under one deadline, and hands the socket to `answers_setup`. That function sends a twelve-byte setup request naming protocol version 0 and waits for the first byte back. Every failure returns false: a null name, a parse failure, an invalid socket, a failed send, `wait_for` giving up, end of stream or a hard `recv` error. So a server that accepted the connection but never replied looks the same as no server at all.

I want three outcomes: answers, silent and absent. The new `display_answer` returns them as a `DisplayAnswer` enum. `display_answers` stays as a thin wrapper that compares against `Answers`, so the device provider's current use does not change.

The silent cases are the ones where the budget itself ran out. After `wait_for` fails in `answers_setup`, I call it silent only if `remaining_ms(deadline)` is zero. Anything else, such as a poll error or hangup, counts as absent. For the connection step I rely on `errno` being `ETIMEDOUT` when `open_display_stream` returns an invalid socket. I still need to check that it really sets `ETIMEDOUT` when the deadline passes, and that nothing between the failure and my check overwrites `errno`. A `Socket` closing a descriptor in its destructor could do that. Parse failures, a null name, a failed send and a clean close stay absent. So does a refused connection, unless its `errno` happens to be `ETIMEDOUT`.

To let other libraries use the header, I switch the include to `<gstximagesrcdeviceprovider/ximagesrc_deviceprovider/reachability.hpp>` here and in the plugin's implementation file. The build probably has to export that include directory.

Tests should pin down each outcome:
- A local listener that accepts and writes one byte gives answers.
- A listener that accepts but never replies gives silent, and returns close to the budget rather than hanging.
- A display number with nothing listening gives absent well before the budget.
- A malformed or null name gives absent.
- `display_answers` agrees with `display_answer` returning answers.